The store-safety checker's source and its header, along with the store-mode tests, do not follow the project's formatting rules. Brace initializers, the wrapping of long calls and signatures, where binary operators sit on broken lines, the alignment of enum comments and the order of includes all drift from the configured style. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. I want these files brought in line with the formatter's output and nothing else. What the checker finds, and the messages it prints, must stay exactly as they are.

The checker itself is fine. `UserName`, `Inspect`, the `Walk` traversal, `Judge` and `CheckInstallation` do what they should. The trouble is layout only, and it looks hand-formatted. The `passwd` initializer has no space before its braces. `struct stat info {}` sits on one line. Calls such as the "holds too many entries to check" push run past the column limit. The owner finding in `Judge` breaks its string concatenation with `+` at the end of a line and aligns the continuation under `path`, the first element after the opening brace. `CheckInstallation`'s parameters wrap to align under the first argument. A formatter set to break before binary operators, indent continuations by a fixed amount, and handle `struct` brace initializers its own way produces something different in every one of these spots. That is why the files keep showing up as unformatted.

I could adjust these spots by hand. That risks missing some, and the next run of the formatter would undo any judgement calls. So I run the project's formatter and accept its output as it is. That includes the slightly odd result for `struct stat info`, where the empty braces land on their own lines. I take it as the tool's rendering rather than fighting it with a local override. Long argument lists go onto a new line with a plain continuation indent rather than column alignment.

The same treatment is needed beyond this file. In the header, a stray blank line goes, the comments on the `Role` enumerators lose their padding, and the `CheckInstallation` declaration has to be reflowed to match its definition. In the test file, the `ModeOf` helper gets the same `stat` brace layout. The `StoreSafety.h` include moves to the top, since that file is treated as the main header. The long `ASSERT_EQ`, `EXPECT_EQ` and initializer-list loops are rewrapped. I need to check that moving the include does not hide a missing include in `StoreSafety.h`. With that header included first, it would fail to compile if it relied on something included before it.

There is nothing new for a test to pin down, because behaviour must not change. I make sure no string literal is split or altered. The finding text, such as "is writable by group or others; to fix: chmod go-w", is compared exactly in the judge test. After reformatting, the existing store-mode, judge and installation tests should pass unchanged. A second run of the formatter should leave all three files untouched.